Fields of a record can now carry an index annotation, "index" or "index=NAME", and columns that share a name form a composite index. Opening a table for such a record does not build these indexes, so queries cannot use them. When a table opens, each declared index it lacks should be created from the rows already stored. An existing index of the same name on other columns should be an error. If it were taken silently for the record's index, queries would be planned wrongly.

TableCore::Open already reconciles columns. It adds any column the record has that the table lacks and fails if one cannot be added. Index declarations are parsed into ModelInfo::Indexes, each an IndexDef with a name and columns in field order, but Open does nothing with them. So I add one more step after the column work, when every annotated column is present on the table. For each IndexDef I map the column names to field IDs with findFieldIndex. If the table has no index of that name, I call CreateIndex. I use IndexTypeBTree for a single column and IndexTypeCompose for several, and I wrap any failure with the index and table names.

The name collision is the case that needs care. The planner matches indexes by their metadata, so a stale index with the same name would be trusted as the record's. I accept an existing index only if it is secondary, not IndexTypePrimary or IndexTypeTime, and its FieldCnt and FieldIDs equal the record's list in order. Otherwise I return ErrIndexMismatch, naming the first column and adding "and more" for composites. I don't rebuild or drop a mismatched index: that would discard something the user may depend on. When the index already matches I leave it alone, so reopening does no work.

Tests should check that opening a table with existing rows creates a BTree or composite index that finds those rows. Reopening should succeed and build nothing. Same-named indexes with different columns, a different column order, or a primary or time type should each fail with ErrIndexMismatch.